When the database file is opened with Connect or read anew with OpenAllTables, listeners of DataGround's Moved signal are notified more than once. Reopening the file should count as one change and produce exactly one notification. Extra notifications cause redundant refreshes in whatever reacts to Moved.

Right now OpenAllTables calls ground_.FileChanging() and then closes and reopens the datasets. While the tables come back, the object list opens on its first row and is then set back to its saved record. Each of those steps can reach objectMayHaveMoved, and it emits Moved every time CurrentObject() differs from announcedObject_. Connect goes through Disconnect and the reopen in much the same way, so it probably does the same. The test only checks for at least one move, which hides this. I plan to give DataGround a scope counter. While the counter is above zero, objectMayHaveMoved still updates announcedObject_ but does not emit. FileChanging is then the one place that reports the change.

I prefer a scope object to a pair of begin/end calls because it unwinds on every early return, and Connect has several error returns. A counter lets the scopes nest, for example if Connect ever runs OpenAllTables. Because announcedObject_ keeps tracking while notifications are muted, the first real Locate afterwards is still reported. In OpenAllTables I open the scope just before FileChanging. In Connect it has to cover Disconnect as well. I still need to check that Disconnect on its own emits Moved once. The tests should expect exactly one move for reading the file anew, for opening it again, and for closing it. They should also expect exactly one move for a Locate to another object after the open.